In the threaded fast search, the step where each helper thread copies the game before scoring is written as an anonymous lambda inside fastSearch. That makes the search's start-up harder to read, and the parameter name "context" does not say what it holds. I want the copy step to stand on its own, named and commented, with behaviour unchanged.

Right now fastSearch runs two anonymous lambdas on the pool when threads > 1. The first casts the context to a Search. It returns early for index 0 (the caller, which keeps the original game) and for any index at or beyond s.threads. For every other index it gives that thread's Worker a fresh copy of *s.game and resets w.written.size to 0. The second lambda calls work for each index below threads. The copy lambda is the larger one, and it buries a real step of setup inside the call site. I'll lift it into a free function, copyGame, placed next to work. It gets a short comment saying every thread but the caller takes its own copy. The free function can take a const Search. It will be passed to pool.run the same way the lambda was, which keeps the order "copy first, then score" as the existing comment states.

I'll leave the scoring lambda inline, since it is a one-line guard. I'll rename its parameter to "search" to match. The index-0 and index >= threads guards must stay exactly as they are. A threaded search should still score the same candidates and choose the same move as before.